When several threads present frames to windows through shared memory, a thread's wait can stall behind other threads' work. Every wait takes the global list lock of unshown frames and keeps it while it waits on its own devices. Another thread's wait then blocks for that whole time, even if it has nothing to show. Threads that never presented a frame this way also go through the lock whenever any frame anywhere is unshown. Each thread's wait should only deal with the frames it presented itself, so unrelated threads stay fast and do not hold one another up.

ShowFramesWhileWaiting runs as the wait work for every thread. It returns early only when g_unshownCount is zero. Otherwise it calls CDevice::ShowUnshownFrames, which takes g_unshownMutex, copies g_unshown, and calls ShowUnshownFrame(deadline) for each device whose m_presentThread is the caller. The lock_guard lives for the whole function, so the mutex stays held across those calls, and they can wait up to the deadline, which is unbounded for INFINITE. Any other thread's wait, and any thread pushing onto g_unshown in ShowFrontThroughServer, queues behind that.

I will do two things. First, a thread_local flag, set in ShowFrontThroughServer next to m_presentThread, lets threads that never presented through the server skip straight out before touching the count or the mutex. Second, in ShowUnshownFrames I keep the lock only while I pick out the caller's own devices into a local vector, then release it and wait on them. This is sound only because a device whose m_presentThread is this thread is used and ended only by this thread, so it cannot be freed or re-listed by someone else between the scan and the wait. That claim needs a look in ForgetUnshownFrame and the device destructor. ShowUnshownFrame probably takes g_unshownMutex itself to remove the device. The mutex is recursive, and it would no longer be held by the caller, which should be fine.

Copying the whole list no longer helps, since I now filter under the lock. A test should have two threads presenting through shared memory, one waiting on a slow fence. It should check that the other thread's wait and its next present are not blocked for the first thread's wait, and that a thread that never presented returns immediately.